The screen catalogue tests are too brittle. One pins the exact list of ribbon tabs, and another pins the exact number of entries (95). Each time a screen is added or a tab is reorganised, these tests break even though nothing is wrong. They also miss the mistakes that do matter:
- an entry out of place, so a tab, group or drop-down shows up twice in the ribbon;
- an entry with no tab, group or text;
- a screen entry that does not name the screen class it opens.

The tests should check the catalogue's structure and completeness, not a hand-copied snapshot of its contents.

Today `tabsInRibbonOrder` compares `c.tabs()` against a literal list of six tab names. `actionsAndCaptionsAreUnique` checks that actions and captions are unique and that only `EntryKind::Page` entries carry an `imageIndex`, then asserts exactly 95 entries. Both literals duplicate data the catalogue already owns, so each edit has to be made twice. They also say nothing about whether the entries are laid out so that the ribbon can be built from them in order.

The property I actually care about is contiguity. The ribbon presumably creates each tab, group and drop-down when it first meets it, so entries for the same tab, group or menu must sit together. I'll walk `entries()` keeping the previous entry. Whenever the tab, the tab/group key or the tab/group/menu key changes from the previous entry, the new key must not have been seen before. Each failure is tagged with the entry's action so the culprit is obvious.

A few details matter:
- Group and menu keys are qualified by their parents, because the same group name under two tabs is fine.
- Entries with an empty `menu` sit directly in the group, so they are skipped for the menu check.
- At the end, `c.tabs()` must equal the collected first-seen order. That keeps the old test's intent without the literal.

For completeness, every entry needs a non-empty tab, group and text. `screenClass` should be empty exactly when the kind is `EntryKind::Program`, the outside program, and filled for everything else. I'm dropping the count of 95 outright; uniqueness plus these per-entry checks are what matter. The catalogue data probably needs a look to confirm it already satisfies the `screenClass` rule and the ordering before the new tests go in.